The play end-to-end test only follows the hint when it picks cards by hand. It never tries a card that the rules might reject, so nothing checks that the client refuses an illegal follow with its rule notice and that the user can back out and go on. The test should, once per deal, have the user try a single low card first, cope with either result (the card plays or the notice appears), and then carry on as before. The run should also be able to print its turn counters on request, so a passing run can be checked for real coverage.

Today FollowByClicking presses the hint button (Operation index 1), waits for the raised cards, lowers and re-raises each, and presses play. If nothing is raised, the hint passed. That path only ever plays legal combinations, so the client's refusal path is never driven by a mouse. I want one attempt per test run that bypasses the hint.

The simplest choice is the last card in the hand as Hand(Dump()) returns it. I take it to be the lowest card, since the hand is probably sorted high to low, though I should confirm that. I click it, wait until RaisedCount is 1, and press play through Operation index 0, then wait for the turn to settle. A lone low card can still beat the table, for example when the table is empty or the lead is low, so I can't assume a refusal. If the turn closes, I compare handCount with its value before the click. A drop means the card was played, and I count it in m_clickedPlays so the existing EXPECT_GE still counts it. Then I return. If the turn is still open, I expect the rule notice and dismiss it with AnswerWindows. Then I click the card again to lower it and wait for RaisedCount 0. If the clock has run out in the meantime and the turn is no longer open, I return. Otherwise I fall through to the usual hint flow. A member flag, m_triedLowest, keeps this to the first call, because repeating it every turn would slow the test and eat clock time.

The counters already exist, but a passing run says nothing about how it got there. When PELLORA_E2E_VERBOSE is set, I print own turns, clicked plays, clock turns, choices and notices to stderr after the settlement screenshot. That costs nothing in the default run.

What the test should pin down: the refusal leaves the turn open and shows a window that can be answered, the card can be lowered afterwards, and a lucky legal single still counts as a clicked play. The settlement must still match the server.